Two test files for the withholding-party register screen (TFPadronRetenidos) each build the same fixture. Each has the same parties CSV with Gomez and Acosta. Each has a Register struct that loads TRetenidos, creates the module, and builds a TFContribuyentes plus the screen. One file also seeds an operation that names Gomez. This duplication invites drift: a change to the sample parties or the construction order has to be made twice and can silently diverge. I want one shared fixture for the register screen that both test files use. Each file should keep only what is specific to its tests.

Today this file defines kParties and a Register struct deriving from fixtures::TestModule. Register loads the given parties into TRetenidos. Only when the parties equal kParties, it also loads TAgentes, a committed TOperaciones row and a TIntervinientes row tying operation 1 to Retenido_id 1, so Gomez is referenced. Then it calls create() and constructs the party screen and the TFPadronRetenidos screen. The other test file repeats the same parties string and constructor, minus the operation seeding. The cause is simply copy-paste between test files.

I'll move the parties constant and the construction into a shared header, registers/ui/RegisterScreenFixture.h, under a registertest namespace with a RegisterScreen base. Both files can then derive from it. The one real difference is the extra seeding, so the base should take an optional hook that receives the TestDatabase before create(). Here that hook is a free function, namedByAnOperation, passed only when the parties match kParties, and nullptr otherwise. That keeps the existing condition exactly. Tests that pass custom parties must not get a dangling interviniente row for Retenido_id 1. I prefer a hook over a virtual seeding method, since a virtual call from the base constructor would not dispatch to the derived override. The ternary does not need an explicit std::function wrap for both branches to share a type, since nullptr converts to the function pointer.

The other file's Register just inherits, keeping its grid and button helpers. That means the base needs a default for the parties argument and the hook, which the header must provide. The parties() accessor stays here. Tests should still show Gomez as referenced under the default data, and show no reference when custom parties are passed. The existing tests should pass unchanged, and that is the check that the fixture behaves as before.